The fake-server code has two identical percent-encoders. One sits privately in the sign-in/OAuth code, and the test helper `url_encode` has a copy of it. I want one shared encoder, declared alongside the router, that both use. That way query values and redirect addresses are always encoded the same way and can't drift apart.

Right now the sign-in code has its own `percent_encode(const std::string&)`. The testing header's `url_encode` repeats the same loop. Both keep alphanumerics and `-`, `_`, `.`, `~`, and turn every other byte into `%` plus two uppercase hex digits. A fix to one copy would not reach the other. I'll move the function into the router source and declare it in the router header, which every fake already includes. I'll have it take `std::string_view` so callers can pass literals or slices without building a copy. The router source needs `<cctype>` for `std::isalnum`, and the header needs `<string_view>`. Iterating as `unsigned char` keeps `isalnum` well-defined for high bytes, and `c >> 4` then stays within the 16-entry table.

After that I delete the private copy from the sign-in code. The testing `url_encode` becomes a thin forwarder, and its header now includes the router header. A test should cover the unreserved set, which must pass through untouched. It should also check that a space encodes as `%20` and not `+`, and that a UTF-8 multibyte byte comes out as uppercase hex.